The helpers that build the "numbers" test catalogue messages ("message number %04d" and its translation "Meldung Nummer %04d") are defined locally in one test file. Other tests, such as the threaded catalogue reads, format these strings inline by hand. They should all share one definition, so that the message format cannot drift between tests.

This shared test header already gives every test file read_file, read and overwrite. The numbered, original and translation helpers, though, live in just one test source. A threaded test, CataloguesReadInPiecesByManyThreadsAtOnce, repeats the same snprintf calls into local key and want buffers. That duplication means the "message number %04d" and "Meldung Nummer %04d" patterns appear in more than one place. I am moving the three helpers into this header as inline functions, so every includer gets a single definition without ODR conflicts. That needs <cstdio> here for std::snprintf.

The 32-byte buffer stays as it is. It is ample for four-digit numbers, and the catalogues only go up to 1999.

Once the helpers live here, the local copies in the other test file have to go, and the threaded test can call original(n) and translation(n) directly. Comparing the returned c_str() against a std::string keeps the check exact. Existing tests should pass unchanged; the point is that everyone builds the messages the same way.